The simulated learner ignores some of its own mistakes. When it misses a question and the right answer is not revealed, its memory of that item is left untouched. It goes on as if the recall had not just failed, so teachers that do not reveal answers look better than they should. A miss should count as a lapse of that memory, whether or not the answer is shown afterwards. A revealed miss should not weaken the memory twice. Leftover trace printing and the early exit under the TRACE environment variable should also go, so normal runs are clean.

Right now `answer` draws `right`, advances the clock and counts the question. It then calls `see` only if the answer was right or `reveal` is set. Any penalty for a miss therefore lives inside `see`. For `Forgetting::PowerLaw`, the `else` branch cuts stability to the larger of `m_kind.firstStability * m.ease` and `0.3 * m.stability`. An unrevealed miss never reaches that branch, so the item keeps its full stability even though recall just failed. The cause is that forgetting is tied to being shown the answer rather than to the failure itself.

I want a separate step that runs on every miss, before any reveal. I'll add a small `lapse` and call it whenever `!right`. For exponential forgetting it clears `known`. For the power law it applies the same stability cut, but only when `m.known` is set, because an item never learned has nothing to lose. I considered keeping the cut in `see` and calling `see` on every miss. That would also run the learning side of `see` with nothing revealed, which is wrong. So the penalty moves out and the power-law `else` branch in `see` goes away. Otherwise a revealed miss would shrink stability twice. I'll look up the `Memory` reference once and pass it to both calls. `lapse` does nothing for `ActR`. I'd rather leave that model to `see` than guess at a lapse rule for it.

Order matters for a revealed miss. `lapse` runs first, then `see` works on the weakened memory. For an exponential item that means the reveal can relearn it from a forgotten state, which is probably the intent. For a power-law item that was already known, `see` no longer changes stability on a miss. For a power-law item that was unknown, `lapse` is a no-op and `see` handles it as before.

Separately, the trace code in `withPractice` and `runLearners` has to go. That is the `getenv("TRACE")` printf, the `estimate` it alone used, and the `exit(0)` after the first learner. With it go the `<cstdio>` and `<cstdlib>` includes. A test should check four things. An unrevealed miss on a known item lowers power-law stability and clears exponential `known`. A revealed miss cuts stability exactly once. A miss on an unknown power-law item leaves it unknown unless revealed. The summaries now shift for teachers that do not reveal answers.